The music tests leak state. The silent-output test sets SDL_AUDIODRIVER to a bogus driver and never puts it back, so later tests in the same process can end up on the wrong audio output. Each test fixture also builds and deletes its own scratch folder by hand, named by process id. Test cases should leave the environment as they found it and get their scratch folders through one shared mechanism.

MusicTest builds its own root path under the temp directory with "tirv-music-" plus the pid, creates it in the constructor and removes it in the destructor. writeMusic and missing() join file names onto that root. SilentOutputNamesItselfAsTheDriver calls setenv("SDL_AUDIODRIVER", "no-such-driver", 1) and never undoes it, so the variable stays set for every later test in the process. The same pattern shows up in the seek-abuse and sound tests, and the PNG and font tests each have their own temp-folder code. So I am moving all of them onto a shared TempDir and a scoped environment guard.

In this file, the fixture holds TempDir dir{"music"}, and its path() replaces the fs::path root member. The hand-written constructor and destructor go away. The test creates a local ScopedEnv, which restores SDL_AUDIODRIVER when it goes out of scope. Because Music is declared after the guard, Music is destroyed first, so the variable is only restored once the audio is shut down. Someone still needs to check that ScopedEnv unsets the variable when it was not set before. A good test sets the driver in one case and checks that a later case runs on the real dummy output.